When screenshot mode ends with a failure, because the link never comes or an upload fails, the screenshots it captured should not be lost. They should stay on disk so that a later run that does reach the service can send them. Only after they are sent should the captures folder be cleared. Otherwise a flaky connection silently throws away work the user already did.

Today, `expectEndsWithMessage` checks that a failed run stops the mode and takes the upload tool down. It also checks that no further requests go to the server after sixty more seconds of the loop. Nothing pins down what happens to the capture files. The cleanup that runs when the mode ends probably clears them whatever the outcome. It may also be that a later run starts from an empty folder rather than picking up what is there. Either way, a failed run loses its captures. I want cleanup tied to a run that actually sends them, not to the mode ending. The start of a run should also use captures that are already waiting rather than discard them.

In the shared helper, I assert that `1.jpg` is still in `captures()` after every failure path. A new test covers the whole cycle. A run with no link fails, and `1.jpg` through `11.jpg` must all still exist. Then I reset the window's root controller, `finishes_` and `failure_`, give the session an access token and launch again. The second run must finish without a failure, and `expectUploads(7, 750, 1334)` must hold. Only then must the `ScreenShots` folder under documents be gone. Captures should also stay when the failure is a refused upload, not only when there is no link.